Saving a file must only ever replace a regular file that may be written. Today two cases slip through. When the path is a symbolic link loop, or a folder on the way cannot be read, the save acts as if the file were missing and goes ahead. When running as root, a file with no write bits is overwritten anyway. Each of these saves should be refused with a clear message, and nothing at the path should change. The messages for read-only and non-regular files should say plainly what was found.

Right now replaceFile resolves the path's links, stats the target, and treats any stat failure as "the file does not exist yet", so it goes on to create it. A link loop gives ELOOP, and a folder that cannot be searched gives EACCES. Neither means the file is missing, yet both lead to a temporary file being written and renamed. The read-only check depends only on access(target, W_OK). For root that succeeds even on a 0444 file, so root silently replaces a file that nobody is meant to write.

My fix is to create a file only when stat fails with ENOENT. Any other errno becomes a save error built from why(errno). I could widen the later exists checks, but that would not help here: once exists is false none of them runs. The errno test has to come first. For read-only, I keep access() because it still catches ownership and ACL cases. I also refuse the file outright when its mode has none of the 0222 bits, whoever is running. The non-regular message gains "（设备、管道或套接字）" so the user knows what kind of thing is in the way. The header comment should say that only a regular file is replaced, and that a read-only file is refused even for root.

The test should build every kind of thing that must be refused: a FIFO, a link to it, a folder, a pair of links pointing at each other, a 0444 file, and a link to that file. It should also try a character device when mknod is allowed, using major 1, minor 3 so a stray write would do no harm. Unprivileged runs usually cannot create it, so it is optional. For each path I compare the lstat mode, plus the bytes when it is a regular file, before and after the refused save. That confirms nothing was followed, renamed over or changed. I also check that the folder's file count stays the same, so no temporary file is left behind.

Every message should start with "无法保存“path”：", which is probably the prefix saveError produces. I also check that the read-only case mentions "只读" and the FIFO case "不是普通文件". The test needs makedev from sys/sysmacros.h and a std::vector for the list of paths.